Today the previewer plays credits only over black. It also needs a script named on the command line, even when a game project folder is given. With a game folder, it should be able to find the game's own script that calls the plug-in and play the credits over the right room. That room is either the one whose script plays them or where the player starts. Users need to pick another room or turn it off.

The project reader keeps only script headers today. In read_script_headers, any Script whose IsHeader is not "True" is skipped. It reads the palette colours but not which entries are Background entries. It ignores Rooms and Characters entirely. So nothing downstream can search the global script and modules, choose a room, or merge a room's palette. I will send non-header scripts into a new scripts list, deduplicated the same way headers are. I will record background_entries per palette index, and collect room numbers from UnloadedRoom elements. For the player character, I will take StartingRoom, StartX and StartY, defaulting to -1, 0, 0. The editor nests folders, so room and character elements can sit at any depth. A plain child loop would miss them, and recursion could go deep. I will use an explicit stack walk instead.

Room files may not match "roomN.crm" exactly in case. So a room_file helper should look the name up ignoring case, and return the expected name when the file is absent. Tests should pin down several things: rooms found inside nested folders, player start when PlayerCharacter matches an ID, and a -1 room when no character matches. They should also cover Background flags and the case-insensitive room lookup.